The hex value page and the ordinary value editor page each carry their own copy of the same page plumbing. Both create the page window the same way, build the form font from settings and apply it to their controls, free that font on destruction, draw their static captions, and route the right-click edit menu and focus to the data control. The copies have to be kept in step by hand and are already starting to differ in small ways. I want the hex page to share that common behaviour with the value editor, with no visible change to how either page looks or behaves.

Today CHexView keeps its own copies of doc_, keyPath_, name_, type_ and isNew_, plus a font_ that it frees in its destructor. CreatePage registers the "UVTarvexHexView" class and creates a child window the size of the parent. OnCreate builds the point font from the form font settings before making the controls, then walks a fixed array of controls, failing on any null handle and sending WM_SETFONT to the rest. OnPaint selects the font, sets transparent background mode and draws three captions through a local lambda. HandleMessage shows the edit menu for WM_CONTEXTMENU on the hex control and sends WM_SETFOCUS on to that control. CValueEditor repeats nearly all of this under its own class name.

The value editor is moving onto a shared base, CValuePage, which owns the common members and provides CreatePageWindow, UseEditorFont, DrawCaption, the destructor and HandleMessage. I put CHexView on the same base. That seems better than leaving the hex page alone or pulling out a few free helper functions. Free helpers would still leave each class owning its members, destructor and message routing, and the duplication would mostly stay. With the base, CHexView's constructor just forwards its arguments. CreatePage becomes one call with its own class name, and the destructor and HandleMessage override go away.

The changes of behaviour are small and I should confirm each. The font is now made inside UseEditorFont after the children exist, not before. Because WM_SETFONT is still sent before anything is shown, the result should match. The controls become a std::vector so they can be passed to the helper. All handles are checked first and the font applied after, where before it was applied one control at a time. If a control fails, OnCreate still returns false, and the base destructor frees any font. DrawCaption selects and restores the font for each caption instead of once around all three, which costs a little more but draws the same thing.

The shared HandleMessage looks up the data control by kEditorData, not kHexControl, and only opens the menu when HasEditMenu() says so. For the hex page to behave as before, kHexControl probably has to equal kEditorData, or the hex control has to be created with that id. CHexView also has to report true from HasEditMenu, and PrepareEditMenu and EditCommand have to be the virtuals the base calls. I still need to check those ids and overrides in the headers. The WM_SETFOCUS forwarding is the same logic with the same caveat about the id.

The header has to change with this. CHexView must derive from CValuePage and drop its own member fields, destructor and HandleMessage declaration. The base needs name_ and type_ readable by derived classes, since OnCreate still uses them, and it needs <vector>. CValueEditor is being changed the same way in step, so both pages move together.

A test, or a manual check if the UI can't be driven, should confirm several things. A hex page is created with the "UVTarvexHexView" class and fills its parent. The name edit, the hex control, the OK and Cancel buttons and the type edit all get the form font. The name field still limits input to kNameChars - 1 characters, and the type field shows the value's type number. The three captions draw at the same positions. Right-clicking the hex control opens the edit menu and its commands reach the control. Focusing the page moves focus into the hex control. Closing the page should leak no GDI font.